When a database restore puts a different file under the database's name while a maintenance window is open, the window still starts edits, new records and deletes against the records it read earlier. A save or delete can then write into the restored file using IDs and choices that belong to the old one. Before any change, the window should notice that the file it read is no longer in place, say so, read the file now in place, and never store into a file other than the one it read.

Right now the Form in this header loads records through LoadAndShow and then trusts them for as long as the window stays open. EditRecord only checks cursor_.HasCurrent(), and NewRecord checks nothing before switching to InsertMode. So nothing connects a window to the file it actually read. I will record that file on the Form as a FileSeen taken via DBLib::FileSeen::Now() at the start of LoadAndShow. Taking it first means anything read afterwards comes from that file or a later one, never an earlier one. Table forms have their own LoadRecords path, so they need to note it there as well. A check, StillTheFileRead, will compare the recorded file with the one in place. On a mismatch it reports it through DBLib::TellReplaced with a caller-supplied text key and rereads via a virtual ReadFileInPlace, which defaults to LoadAndShow.

I am making the reread virtual rather than always calling LoadAndShow because table forms should keep the entries of an edit and drop only the named rows the restored file no longer holds. The main window and the record windows reread in their own way too. EditRecord and NewRecord will refuse to continue after a replacement. DeleteRecord and SaveRecord will hold a DBLib::WritesInto guard on fileRead_, so writes only land in that file. Tests should pin down that a replacement is detected, that edit, new and delete refuse to continue, and that a save after a restore writes nothing into the new file.